The shipped wallpaper list names its pictures relative to the program directory, but the rotator only loads them when the program happens to be started from that directory. Relative entries should name files beside the list, so the rotator works from any directory the program moves to.

The test of the shipped files now takes the lines of wallpaper.list as they are and loads each one with QImage. That passes only because the relative names resolve against the working directory. The real fix is in WallpaperList::readList: it should turn an entry that does not start with "/" into a path below the folder of the list. With that in place, this test should stop checking raw lines. It should read the list through readList, the way the rotator reads it, and then load every entry it returns.

This test should also pin down that the shipped list stays relocatable. Every line must start with "resource/wallpapers/", and QVERIFY2 prints the offending line when one does not. The test still needs at least two entries, and each resolved entry must load. To reach readList, the test file has to include wallpaperlist.h.